When cancel_order gets an order of the wrong kind, or any object that is neither the expected order type nor an order-id string, it fails with pybind11's generic cast error. That message does not say what was expected. Users should get a TypeError that names the method, the argument, the accepted types and what was actually passed.

Right now OrderIdOf checks KindOf against the requested kind. If they match, it reads the order_id attribute. Otherwise it calls cast<std::string>() on whatever it was given. A SecuritiesOrder passed where an Order is expected therefore falls through to that cast, which raises py::cast_error with nothing a user could act on. Wrapping the cast in a try/catch would still leave me to build a message by hand. A better fix is an explicit isinstance check for py::str before casting. On failure it calls the shared ThrowArgumentType helper from order_arguments.h, so this error reads like the other order-entry argument errors. The expected-type text depends on order_kind, SecuritiesOrder or Order. The method name passed is "cancel_order". Any other callers of OrderIdOf probably need a look, since they would report that name too.

The existing test expects py::cast_error for the mismatched-kind case. It should now expect py::type_error. The matching-kind and plain-string cases stay as they are.